A finished game only raises the overall human or computer win count. Nothing keeps a record for each game type. Players want a Records view showing, per type, how many games were finished, won and lost, the win rate and streaks. For that, every ended game must be counted under its own type.

Today this file wraps a few app-level helpers for the play code. AddOneToStoredCount calls AddOneToSetting, and KeepEndedGame marks a game as over. When AnnounceWin ends a game, it calls KeepEndedGame and then bumps the stored win count. Nothing ties the result to the game type being played, so a per-type Records dialog would have no data. I want a thin wrapper, RecordGameEnd(winner), declared beside KeepEndedGame and called from AnnounceWin right after the win count is bumped. It passes the current gameType, the opponent kOpponentClassic and the winner to AddFinishedGame in app/records.h. That is why this file needs records.h, game/state.h for gameType and res/ids.h for the opponent name.

I keep this in the wrapper rather than calling the records code straight from AnnounceWin. The play side already goes through these wrappers for settings, so it stays free of registry details. Winner follows the existing convention: 0 is the human, 1 the computer. AnnounceWin already calls KeepEndedGame first so a later run neither takes the game up nor counts it again, and RecordGameEnd comes after that. Whether AddFinishedGame also updates the streak, best streak and abandoned counts still needs a look. A test should pin down that each win, by either side, adds exactly one finished game and one win or loss under t<type>.classic for the right type and winner.